Each control that honours the wheel enable policy repeats the same test for when the wheel is refused. QRNLineEdit and QRNDateTimeEdit each spell it out in their own wheelEvent. That invites drift between controls. The rule should live in one place so that every control consumes refused wheel events the same way.

Today QRNLineEdit::wheelEvent and QRNDateTimeEdit::wheelEvent each read getWheelEnablePolicy() and check WheelDisabled, or WheelOnFocus without focus. If the check passes, they accept the event and return, so it reaches neither the control nor the scroll view around it. The condition is duplicated, and any new control would copy it again. QRNBaseRectImageDraw already owns the wheel policy in d->wheelPolicy and keeps a d->widget pointer. So I give it one const query that applies the same rule, asking d->widget->hasFocus() and treating a null widget as unfocused. The header comment explains that a refused wheel event is consumed.

A free helper that takes the policy and a focus flag would still leave every caller fetching both. Keeping the query on the base means the controls just call it. Both wheelEvent overrides switch to it. Other users of getWheelEnablePolicy probably need a look too.

A test should pin down the cases:
- WheelDisabled is always refused.
- WheelOnFocus is refused without focus and allowed with focus.
- The remaining policy is never refused.
- A null d->widget counts as unfocused.
- A refused event ends up accepted.